The shoebox tool's test file has blank lines separating sections inside the fixture class and within the two long test bodies. These separators are unwanted in this file and should be removed. The goal is a more compact file: no empty line between the fixture's helper method and its `out_`/`err_` stream members, and none between the successive stages of the pack/list/extract/append test or the failure-handling test. Test behaviour, assertions and coverage must stay exactly as they are.

In the test file, the ShoeboxTool fixture ends with a helper that sorts and returns folder names, then a blank line, then the `out_` and `err_` ostringstream members. The test PacksListsVerifiesExtractsAndAppendsToAProgram puts a blank line between the extract checks and the part that writes a "game" program and a "truck1.ddd" file. The test WrongCommandLinesFailuresAndDamagedContainersLeaveNothingBehind has three such gaps. One sits after the `--help` output check. One sits after the folder-contents check that follows the failed operations. The last sits before the SHELLCMD exit-code check on `create c.sbx a.txt`. I want these separators gone so the fixture and the test bodies read as continuous blocks.

This is whitespace only. I am not reordering statements, merging tests or adding comments in their place. Each statement keeps its position and meaning. `exit_code` is still declared as a double set to -1 before SHELLCMD runs. The chmod to 0751 on "game" and the corrupt container built with `PackedText` and `pop_back` stay as they are. The fixture's protected members keep the same declarations. Splitting the long tests into smaller tests would be the other way to organise them, but that would change fixture setup between stages, and that is out of scope.

No new test is needed because nothing about behaviour moves. The existing tests should still compile and give the same results. Other files may change alongside this, but nothing here depends on them. I only need the edited hunks to keep their indentation and to drop no neighbouring line by accident, especially around the closing brace of the loop just before the `--help` check.